The program currently links GIO directly, so every start loads libgio and the libraries it pulls in. Yet only a few windows, such as help and statistics, ever ask which desktop program is associated with a file type. The start screen should come up without GIO in the process. GIO should be brought in only when a window first asks for a file-type association. When GIO is unavailable on the system, the lookup should report no association instead of failing. The aim is a faster, lighter start. A test should confirm the start screen runs without it.

Today associatedProgramForExtension resolves a MIME type with QMimeDatabase. It then calls g_app_info_get_default_for_type directly. The helper programOf calls g_app_info_get_commandline, g_shell_parse_argv, g_strfreev and g_app_info_get_executable, and the caller releases the GAppInfo with g_object_unref. Because these are ordinary calls, the dynamic linker maps libgio-2.0 and its dependencies at start-up, even though most sessions never reach this code. That cost is paid on every start for a feature only a few windows use.

I want GIO opened lazily with dlopen on the first lookup. I'll hold the six function pointers in a small struct and type each one with decltype of the real GIO declaration, so the signatures still come from the headers and can't drift. The headers stay included only for declarations. A function-local static initialised by a lambda gives thread-safe one-time loading. The accessor returns null unless all six symbols resolved, so a partial load is treated the same as a missing library. The caller then returns an empty string, which already means "no association known". programOf gets the struct passed in rather than reaching for a global, which keeps the dependency explicit.

I'll open the soname "libgio-2.0.so.0" with RTLD_LOCAL so GIO's symbols don't leak into the global namespace. I'll add RTLD_NODELETE, and I won't call dlclose. GIO starts threads and keeps caches of its own, so unloading it under them would be risky, and there is no benefit to freeing it. I considered a QLibrary wrapper, but plain dlopen/dlsym matches how the sound module is being loaded lazily elsewhere. It also lets me pass RTLD_NODELETE directly.

Edge cases: if the library is missing, every lookup returns empty, and the static is computed once, so there are no repeated dlopen attempts. The quoted-path handling in programOf stays as it is: parse the command line first, and fall back to the executable name. The build still needs a look to drop the link-time dependency on gio-2.0 while keeping its include directories. If the target still links GIO directly, the lazy loading gains nothing.

The end-to-end test should start the program to its start screen. It should then read /proc/<pid>/maps and assert that libgio-2.0.so is not mapped, alongside the sound module and Qt Multimedia. Ideally I'd also cover the association lookup still returning a program when GIO is present, so the dlsym path is exercised.